The source formatting is inconsistent. Some short functions and declarations are split over several lines even though they would fit on one. Others run long lines together where a wrap would read better. Bring the code in line with the project's formatting style, including the line width, so that reading diffs and reviewing stays easy. Behaviour must not change.

In this header, makeCurrent has a one-statement body, assigning the moved header to context.currentDeclaration, yet it is written across three lines. The declaration of setContributionRate wraps its third parameter onto a second line, though the whole signature fits within a wider column limit. The same pattern appears elsewhere: parameter lists in the database engine and the app-database opener, and setSection calls in the tests. These were wrapped for a narrower width than the style we now apply. Going the other way, one-line function bodies such as yearOf and bValidateInterval in the declaration source get expanded, so this is not simply a matter of joining lines.

I am reformatting everywhere in one pass rather than fixing single spots by hand, so that the whole codebase matches one style. Nothing semantic changes: the same statements, signatures and string literals remain. The only check needed is that everything still builds and the existing tests pass unchanged. No new test is called for.